The WAPRO export, like several other exporters, reads the semicolon-separated contractor row built during export preparation. Each exporter keeps its own private copy of the field numbers (symbol, short name, full name, street, and so on). These copies can drift apart from each other and from the real layout of the row. Nothing checks them against what preparation actually writes. The field positions should be defined once, with every exporter reading the same numbering, and a test should confirm that the numbering matches the row that preparation produces.

In this file, just after the `poczatek` helper, a block of constexpr unsigned field numbers is declared: symbol 2, short name 3, full name 4, street 5, building 6, unit 7, postcode 8, city 9, country 10, NIP 11, number 12. `zapiszKontrahentaWAPRO` pulls each field out of the row with `pobierzPoleSrednik` using these numbers. The RAKS and SUPERKSIEGA exporters keep the same kind of block. SUPERKSIEGA keeps only a subset of it. The InsertEPP exporter uses bare literals 2 through 11. No single definition ties any of these to the code that assembles the row, and the general name POLE_NAZWY for the full name is easy to confuse with the short name.

My plan is to move the numbering into a shared header, `wiersz_kontrahenta.h` under `writers/wspolne`, and include it everywhere. I'll drop the local blocks and name the full-name field POLE_NAZWY_PELNEJ so it can't be mixed up with POLE_NAZWY_KROTKIEJ. I'd rather have one named set than replace everything with literals the way InsertEPP does, because the names document the layout and make a future shift a one-place edit. The length constants such as DLUGOSC_NAZWY stay local. They are exporter-specific limits, not row layout. In WAPRO the only call site to rename is `nazwaPelna`. NIP, postcode, city and country already use names that will exist in the shared header. InsertEPP's array can be sized as POLE_NIP + 1.

The test should fill every contractor field of a document with a distinct short value, run the preparation, and check that reading each named field number returns the expected value. That includes the entity field and the key field, plus the number assigned by key. The test should also compare the whole row as one string.